When you save a project from the editor footer, the save dialog accepts any name and adds no extension. If you type "proba2", the project lands in a plain "proba2" folder instead of "proba2.vdlproj". The dialog also shows no file-type filter, so it looks different from the export dialog. The project dialog should offer only Vendalum projects ("Vendalum-projekt (*.vdlproj)"), propose the recording's name with .vdlproj, and add the extension when the user leaves it out. The result should be a proper package with its project.json, and the window title should be the bare name.

Today the editor window's path chooser builds its own QFileDialog inline. It sets the title "Projekt mentése", the non-native option, AcceptSave mode and delete-on-close, and selects the proposed filename. It sets no name filter and no default suffix, so whatever the user types is taken literally as the package path. The export dialog already configures its panel more fully: it sets a filter built from the type name and extension, a default suffix, AnyFile mode and Hungarian button and label texts. The two dialogs have drifted apart, and the project one is the weaker.

Copying the export panel's setup into the path chooser would fix the symptom but leave two copies to drift again. I'd rather move that setup into a shared helper, makeSaveDialog, in a SaveDialog header. It takes the parent, title, suggested path, type name and extension. Both the path chooser and ExportDialog::makeSavePanel call it, and the export panel keeps only its own object name. Once that is done, ExportDialog's path overload of qs is no longer used and can go. The project chooser passes "Vendalum-projekt" and "vdlproj". The fileSelected handling stays as it is.

On the test side, the footer test already opens the dialog by clicking the save button and polling for a visible QFileDialog. A second test would repeat that polling, so I'm pulling it into a helper on the fixture, saveDialogOf. It checks with EXPECT_TRUE that the model is loaded, and returns the dialog, or null if none showed within ten seconds. The existing non-native test then goes through that helper. The new test should pin down several things. The name filters are exactly the one Vendalum-projekt entry, and the default suffix is "vdlproj". The selected file is the recording's name in the same folder with .vdlproj. Selecting "proba2" and accepting makes documentURL become proba2.vdlproj and sets the title to "proba2". The package then contains project.json, and no bare proba2 entry is left behind. A screenshot of the dialog is worth saving for visual review.

There is one edge case to handle. Projects already saved under a bare name, from before the suffix was added, must still open. The loader probably needs to recognise any folder that holds a project as a project, whatever its name or case. That belongs in the model's tests, not here. Saving into another package or over a file is also a model concern and should be refused with a reason.